Each language module (German, Korean, French, Russian, Finnish, Japanese, Azerbaijani) carries its own private string-joining helper under different names and signatures. These copies drift apart and invite subtle inconsistencies. One shared joining routine should serve all modules so behaviour is uniform and maintenance happens in one place.

In the German module, the anonymous namespace defines two overloads of concat, for two and three string_views. Each reserves the combined size and then appends the parts. The Russian and Finnish modules have the same two-argument version. Korean copies the first argument and appends the second. French folds both into one function with a defaulted third parameter. Japanese calls its version join, and Azerbaijani has cat, which takes an initializer_list. That is eight near-identical helpers, and every new language would add one more.

I will remove the German overloads, include text.hpp, and add using text::concat inside zelvo::deu, so the existing two- and three-argument call sites compile unchanged. The shared header therefore has to accept two and three string_views, and also a braced list, since the Azerbaijani calls become concat({...}). It is worth checking that those overloads don't turn a two-argument call into an ambiguous one. Tests should confirm that the German compound and prefix forms come out byte-for-byte the same as before, including calls where some parts are empty.